Tests currently learn whether a window is loaded through a set of per-window "isXLoaded" accessors on ProgramWindows, and learn that the program ended through a test-only quitEventLoop hook. This test-only surface clutters the production class. Tests should instead observe loaded windows and the program's end the way a user would: which windows exist and whether any is visible.

Today ProgramWindows carries isForm1Loaded, isAboutLoaded, isForm5Loaded, isDialogbox1Loaded and the rest, each checking a QPointer. It also has a std::function quitEventLoop that tests overwrite so they can count ends. Only tests use these, apart from isMainWindowLoaded, which can check m_form1 directly. To drop them I am adding a template helper, loadedWindow<Window>(), to the testing header. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to Window, or null. That is why the header needs QApplication. A window the program released only drops out of that list after deferred deletions run, so callers must flush DeferredDelete first, as the existing tests already do.

Every caller changes. gripVisible, modalShown and the splash handover move to the helper or to qobject_cast. Ending is now seen as no window being visible, through programEnded. The tests should check that Form1 and Form5 are absent after deferred deletion, that About is absent only when its close box was used, and that form->isVisible() is false after a yes to quit.